Today, opening the output for a run empties it at once. If the run then fails, whether from a bad input, a full disk or a refusal, the previous output is already gone. Worse, an output that turns out to be one of the inputs gets wiped before anyone notices. A stream that is dropped without being closed also flushes its ended rows silently. A failed write can leave half a row at the end of the file. The existing output should stay untouched until the run finishes, and a failed write should leave only whole rows.

Right now `OutputTextStream` holds a `FileHandle`, the path and a `FileIdentity`. `CreateTextFile` opens the file by creating or emptying it, so the old contents are lost before the first row is built. `writeAll` throws as soon as a write fails. By then part of the last row may already be on disk. The destructor flushes ended rows and swallows any `Failure`, so a stream dropped on a failure path still pushes its rows out. `Close()` drops the open row, flushes and closes the handle. The real cause of the problem is that the empty happens at open time and not when the run succeeds.

I want the stream to own an output abstraction, an `OutputFile`, that decides how rows reach the name. Where it can, the rows probably go to a new file next to the output, which takes the output's place at `Close()`. Where that is not possible, the rows are written in place, but only after the caller explicitly empties the output through `emptyInPlace()`. That way the caller can first make sure the output is not an input, which is why the run code probably needs a per-name check before it changes anything. I also drop the destructor entirely. A stream that goes without `Close()`, or is `abandon()`ed, writes nothing more, and a replaced output stays as it was. I considered keeping a best-effort flush in the destructor, but that would undo the point of the change.

For whole rows, `EndRow` records each row's end offset in `rowEnds_`. `flush` now keeps going until it has written everything or hits an error, retrying on EINTR. It then uses `upper_bound` on `rowEnds_` against the bytes written to add the last complete row's end offset to `kept_`. It clears `rowEnds_`, moves the open row to the front as before, and only then raises the failure. `Close()` passes `kept_` to `commit`, which can cut off a torn tail. If the flush and the commit both fail, I report both through `bothFailures`. Otherwise I report whichever one happened. One edge case is a write that fails before the first row ends: `kept_` gains nothing. Another is that `rowEnds_` offsets are relative to the buffer, which is why I clear them on every flush. I also have to keep `errno` captured before anything else asks the system again.

Tests should cover several cases. A write failing mid-row must leave exactly the preceding whole rows. An abandoned stream must leave an existing output byte-for-byte unchanged. An output that names an input must be refused before it is emptied. A FIFO without a reader must still fail, not hang. On Windows, device names such as NUL or COM1, with or without an extension, must be refused.